The host-output tests keep private helpers for reading a folder's files into a name-to-content map and for resetting a folder to an exact set of files. Other tests need the same thing. These helpers should live in the shared test support so any test can snapshot and restore output folders.

The shared test-support header has ReadFile, temp folders and example paths. The host-output test file still defines its own FileSet alias, a ReadSet that walks a directory with a non-throwing directory_iterator, and CopySet, which removes the folder, recreates it and writes each entry in binary mode. I'll move these into the support namespace as inline functions next to ReadFile, and add the map include they need. CopySet becomes WriteSet, since it replaces the folder's contents rather than copying into it. I'm not adding a general directory-compare utility. The tests only compare maps.

The behaviour has to stay exactly the same. ReadSet stops quietly on an error code, so a missing folder gives an empty set, and it only reads the top level. WriteSet always deletes the folder first. The host-output test then drops its local copies, adds using-declarations for FileSet, ReadSet and WriteSet, and switches its CopySet calls to WriteSet. Any other callers still need a look. The existing kill and sync tests already cover this, so if they still pass, the move has not changed anything.